The test helper that runs a coroutine to completion relies on the program's own blocking-wait utility. Tests should not share that dependency: the program should be free to stop blocking on coroutines without breaking the tests. The helper should stay self-contained and keep working the same way for callers. It should run the task, return its value (or nothing for void tasks) and rethrow whatever the task threw.

Today runTask in the test support header just returns waitBlocking(std::move(task)) from foundation/BlockingWait.h. That ties every test that awaits a coroutine to a production helper. Spinning a nested loop inside program code lets unrelated handlers run in the middle of the caller's work. That is acceptable in a test but not something the program should lean on. So I want the tests to own this behaviour and drop the include. Whether the program keeps waitBlocking at all still needs a look.

I'll run a QEventLoop locally. A small wrapper coroutine co_awaits the task and stores either the value or std::current_exception. Then it sets a done flag and calls loop.quit(). The task may finish synchronously, before exec() ever starts, and a quit issued then would not stop a later exec(). So I only call exec() when done is still false. The wrapper task has to stay alive in a named local while the loop runs. The value goes into a std::optional<T> so that T need not be default-constructible. std::optional<void> is not valid, so void tasks get their own wrapper, chosen with if constexpr on std::is_void_v<T>. After the loop I rethrow any stored exception before touching the result.

Tests should cover four cases: a task that completes immediately, one that suspends on a timer, one that throws (the same exception must reach the caller), and a void task. Existing tests that use runTask should keep passing unchanged, because its signature stays the same.